The viewer has no way to start directly on the map view. To get screenshots of the map, or simply to land on it when launching, a user has to start the app and click the map button by hand. I want a command-line option, used as `--map`, that opens the viewer with the map shown in place of the recordings list. It should keep working when a folder is given on the command line, whose loading otherwise pulls the recordings list back to the front. It should also combine with `--screenshot` and `--quit-after`.

Right now main sets up the QCommandLineParser with the settings, config, tab and play options, builds the ORBAppDelegate, and, if a folder was given, calls openMediaDirectory. When `--play` is set, a single-shot connection starts playback once the list is ready. There is no option tied to the map. The delegate already offers clickMapViewButton, which is the same action the map button triggers, so the cleanest approach is to call that instead of building a new path into the map.

The difficulty is timing. Listing a folder brings the recordings list back into view, so calling clickMapViewButton once before openMediaDirectory would get overridden as soon as the listing finishes. I considered a single-shot connection like the one `--play` uses. But a later reload, such as the same or another folder being listed again, would also pull the list back. So I connect mediaListReloaded to clickMapViewButton permanently, and I also call it right away so the map is showing even when no folder is given. It's worth checking that clickMapViewButton is safe to call when the map is already open.

The map page relies on Qt WebEngine, which probably needs its environment set before QApplication is created. So I include MapPage.h and call prepareWebEngineEnvironment just after setting AA_ShareOpenGLContexts and before constructing the app. The usage comment needs `--map` added. A test should launch with `--map` and a folder, wait until the listing has reloaded, and confirm the map view is active, for example with `--screenshot`.